In the database editor, cell edits made while a job is running are lost if the user switches to another table before that job finishes. The user believes the edits were saved, but they were never written. Such edits should still be written to the table they were made in, before the next table is read. If the page lets go of its connection while edits are still waiting, they should be written anyway, and refused writes should be reported.

Right now the page keeps edits in m_edits while a job runs, and startNextEdit writes them afterwards. Each PendingEdit names its row through where-values from when the edit was made. It also resolves against the table shown now, by looking up the row and column in the freshly read table. If readTable switches to another table, there is nothing to resolve against, so those edits are dropped. I will not resolve them against the table on screen. Instead, takeQueuedWrites will turn the queue into RowWrites that carry their own where-columns and values and need no row on screen. These go into m_left, grouped by table. startLeftWrites then writes the first group before the next read, and m_writingLeft marks that job.

There is one edge case. If the edit that is running changes a key, later writes aimed at that row still name it by the old values. So I keep the running edit's write in m_editWrite (a unique_ptr, hence the memory include) so that later writes can follow the change. When the page drops its connection, the other file's LeftEditsWriter takes m_left and that running write over.

Tests should cover two cases: edits waiting when the table is left, and an editor still open when the user leaves. Both should check that the values land in the table that was left.